The quick path that answers a call from the function body's leading `return e` or `if (c) return e` only works when every argument evaluates to a number, and the code it runs cannot read `this`. Calls that pass objects, strings or other values, and methods whose early returns test `this`, always build an argument list and a frame, even when their leading returns are simple. Such calls should get the same frameless shortcut. Each argument must still be evaluated exactly once, and the call's results and push budget must stay as they are today.

Today QuickCall asks ArgumentNumbers to turn the argument list into doubles. Only if that succeeds does it try NumberReturns, which runs the leading returns' number code against a static empty EvalFrame. If it finds no value, `scanned` is set and the argument loop rebuilds the values from those doubles. When any argument is not a number, the attempt is dropped and every argument goes through QuickValue. The code also has no receiver, so number code that reads `this` cannot run there, and NumberBody in BeginCall gets none either.

I want a fallback. When the numbers fail, the arguments are evaluated as values and held, stopping at the first that fails (kept in `a.failed`) or at kMost. If either all of them became doubles or all of them are held, NumberReturns runs with the receiver, and the parameter case in code evaluation reads `run.values`. Evaluating values costs something, and those values are not thrown away afterwards, so I only try when the body really leads with code. LeadsWithCode answers that and caches its answer on the body node, keyed by tree shape and definition. The new `fn->definition` check belongs in the same guard, since the cache and CodeOf both use it.

The main hazard is evaluating an argument twice, because arguments can have side effects. The argument loop therefore reuses what was already computed. Held values come first, then doubles below `a.count`. For the node that failed, the loop takes the value as null, so the call fails at the same point without running that argument again. No argument after it goes through QuickValue, since the loop stops there. With more than kMost arguments, `holding` stops short of the list count, so the shortcut is skipped, the first eight held values go into the list, and the rest are evaluated normally. On success the held values must be released. On fallback their ownership passes into the argument array. I still need to check whether ArgumentNumbers leaves `count` at zero when it fails partway; otherwise the loop could mix stale doubles with held values.

Tests should cover object and string arguments whose leading return fires, a method whose early return reads `this`, a side-effecting argument that must run once both when the shortcut hits and when it misses, an argument that fails, calls with more than eight arguments, and constructors, which must keep skipping NumberBody.